With ignore case on, this tool prepares the search text with its own copy of the driver's upper-casing rule, and the fuzz target keeps yet another slightly different copy. They ignore the dialect, so their patterns can differ from the driver's. Both should produce exactly what the driver does.

When ignoreCase is set, main upper-cases the pattern with upperCaseText, passing the UTF-8 flag from encoding. It then copies back every ASCII byte that follows a backslash in the original. That restore runs whatever the dialect is. The fuzz target restores any byte after a backslash and always upper-cases in single-byte mode. So the two copies already disagree, and neither follows the rule the driver is meant to apply. That rule keeps the escape letter only in a regular expression, where \p is not \P. Plain text is upper-cased entirely, and a multi-byte character after a backslash is upper-cased whole.

Rather than teach each copy about dialects, I call upperCaseSearchText from search_driver.h with the dialect and the UTF-8 flag, so there is one rule. The fuzz target gets the same call with syntax and mode. A test should pin down that "a\pb" in dialect 0 becomes "A\PB", that \p{lu} in 'U' keeps \p, that 'R' keeps \x and \o, and that a UTF-8 ё after a backslash becomes Ё.